Several sources, this session test among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped expressions are laid out differently from the formatter's choice. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, and nothing the code or the tests do should change.

In volumeOfAConnection_data, each QTest::newRow row is a single stream chain. It ends with two string literals, the received and sent keys, side by side. In volumeOfAConnection, the assignment of the "journal" setting is one long line that probably goes past the column limit. Other files have the same problem: test rows wrapped by hand, a long QString concatenation, a ternary, and a propertiesCall invocation, each broken where the formatter would not break them. Nothing is wrong in behaviour. The code is simply not in its canonical form.

I will run the formatter over these files rather than rewrap lines by hand. A hand edit would only be undone on the next format pass. The formatter's output has a few odd spots that I will leave alone. It splits each data row between the received and sent keys, probably because it always breaks between adjacent string literals in a << chain. It also pushes the trailing comment on the "below half a tenth" row so it lines up with the comment below it. The rule is only whitespace changes. Every column value, every row name and every expression must stay exactly the same, including the empty strings in "unknown at the end". The existing data-driven tests pin this down: they should pass with no change, and a formatting check on the touched files should then come back clean.